Two problems in the event listener list. First, a listener whose owner has let go is still called by fan-outs that begin later, as long as an older fan-out still holds it. When fan-outs overlap without pause, such a listener is re-held forever, keeps being called, and never dies.

Second, adding or removing a listener compares it with existing members through isEqual while the list's mutex is held. A listener whose isEqual uses the list deadlocks.

Once its owner has let go, a listener should get no fan-out that begins afterwards and should die when the older fan-outs end. Hash and isEqual should run without the mutex held.

Today `liveMembers` copies the shared array of weak references under `lock_`, then locks each one into a vector that the fan-out holds until it ends. The lock succeeds as long as anything at all holds the listener, including another fan-out. Suppose a slow fan-out is inside a listener when its owner drops it. Every fan-out that starts after that locks it again, calls it, and holds it in turn. With fan-outs on several threads overlapping without a gap, some fan-out always holds it, so the documented promise (never called again once a later fan-out has begun) is broken and the listener is never released.

The weak reference alone cannot separate "held by its owners" from "held only by fan-outs". So I want each member to count the fan-outs holding it. I'll attach a shared `Hold` to each `Member` and copy it into the shared array next to the weak reference. A fan-out locks the listener, counts itself in, and compares `use_count` with the count. If owners do not exceed holds, only fan-outs keep the listener alive: the fan-out counts out, drops its reference and skips it. The ordering matters. A fan-out counts in after locking and counts out before resetting, so every counted hold is also an owner at every instant. The count and `use_count` are read at different moments, so I bracket them with two reads of a `generation` that every count change bumps, and treat a mismatch as live. The test can then only err towards one extra call to a released listener, never towards skipping a live one. If the skipping fan-out was the last holder, the listener dies right there with no lock held, and the next fan-out finds the weak reference dead and sweeps it. Returning a small move-only `FanOut` whose destructor counts out and resets each listener keeps this pairing in one place. Every caller of `liveMembers`, including the header's templated `invoke`, `snapshot`, `respondsToSelector` and `forwardInvocation`, has to hold it instead of a plain vector.

A simpler alternative would be to let fan-outs take weak references only and lock each listener just before calling it. That breaks the rule that a listener dying mid-fan-out stays alive until the fan-out passes it, and `forwardInvocation` needs the takers held across its type check. Counting is the smaller change.

For the second problem, `find` runs isEqual under `lock_` against members of the same hash. I'll split it in two. `findSame` compares identity only and calls nothing outside the list. `sameHash` copies the live members of that hash out as strong references. The comparison then runs unlocked. Adding has a race: between the comparison and the re-lock, an equal listener may be added. A `version` on the set, bumped by add, remove and clear, tells whether anything changed; if it did, the add starts over. Removal needs no retry. It finds the equal member outside the lock, re-locks, and removes that exact object by identity, returning quietly if the member was removed meanwhile. Candidates and stale arrays must be destroyed after the guards so that no destructor runs under the lock.

Edge cases: an add with no candidates inserts straight away under the first lock. A listener that is itself already present returns before any isEqual call. The file-top invariants need rewording to describe the copy-out and the version check, and to add the hold-counting rule.

Tests should cover two cases. In the first, a slow listener is held by one fan-out, its owner resets it, and several later fan-outs run. It must not be called again, the snapshot must count only the other listener, and it must expire once the slow fan-out is released. The second is a load test: many listeners are released while threads fan out continuously, and each must die soon while the remaining listeners keep being reached.